The RGB storage's writer_ is meant to be touched only on its processing queue, but today that rule is just a comment. Nothing catches a stray access from another thread. The rule should be checked in code so that misuse fails loudly instead of racing silently.

In RGBDataStorage, writer_ is documented as "on processingQ_ only". The work runs through processingQ_->sync and async in prepareToWrite, finish and write, but nothing checks this. A SequenceChecker is a better fit than a comment. The default constructor binds to the sequence that constructs the object, and that would be whatever thread builds the storage, not the queue. A Detached checker would bind to whoever touches it first, which could be the wrong thread. So I bind it to the queue itself with the constructor that takes a serial Queue.

That constructor requires the queue to outlive the checker and to exist when the checker is built. I declare processingSequence_ right after processingQ_, so member initialization order dereferences an already-initialized queue. Probably the queue should come from makeSerialQueue, which still needs a look. The queue-run lambdas and write() then call assertCurrent(), and DepthDataStorage gets the same treatment for stream_. A test should confirm that the queue tasks pass the check and that a direct call to write() from another thread trips the assert in builds without NDEBUG.